ReplayClock only takes an explicit list of time stamps. A long replay with evenly spaced ticks therefore means building and holding a huge vector, e.g. 100 million stamps. I want to be able to replay a regular cadence of N ticks at a fixed step without that memory cost. It should still advance the same way, stop at the last stamp, and reset the same way.

Today ReplayClock holds a const vector of stamps and an atomic size_t index. now() returns stamps_[i], or stamps_.back() once i is past the end, and 0 when the list is empty. advance() bumps the index while it is below size - 1. For a fixed step the vector is pure redundancy: stamp i is just i times the step. So I'll add a second constructor that takes a count and step_ns and stores only those two numbers. The vector constructor stays for irregular recordings. I'm not adding a separate clock class, because the index and clamping logic would have to be duplicated.

To keep now() and advance() uniform, I'll route them through two private helpers. size() returns count_ when stamps_ is empty, and stamp(i) returns i * step_ns_ in that case. An empty vector and a zero count then both give size 0 and now() == 0. The index becomes uint64_t to match count_. Tests should cover a 100-million-stamp replay reading 20'000'000 after two advances with a 10'000'000 step, clamping at the last stamp of a two-stamp clock, and a zero count staying at 0.